A range keeps a bare pointer to its worksheet. If a script deletes the sheet, or the workbook is destroyed while ranges are still referenced, any later call on those ranges reaches into freed memory. Ranges should instead notice that their sheet is gone and do nothing, with reads returning an empty value. A range given reversed corners, such as B2:A1, should mean A1:B2. Also, a workbook held in a static object should be able to release its ranges during program exit without failing.

Today TXLSRange stores `sheet_` as a raw IXLSWorksheet pointer, and every operation goes straight to `sheet_->Cells()`, `sheet_->Workbook()`, the row and column info, and so on. A range is reference counted and can outlive its sheet, so once the sheet is deleted or the workbook goes away, that pointer dangles. Nothing in the range can tell. I need a handle that outlives the sheet and can report whether the sheet is still there. The worksheet header already declares a counted sheet link for this purpose, so each range holds a `Ref<TXLSSheetLink>` taken from the sheet when the range is made. `Sheet()` now answers through the link, and `Dead()` is true once it answers nullptr.

Every public entry point that touches the sheet checks `Dead()` first. Getters return `TVariant::Null()` or a default value, and setters return. Checking at the top of each method is repetitive, but it keeps `sheet_` as the fast path inside the loops and avoids a link lookup per cell. I also guard the inner helpers (`ShownXF`, `UnMergeCell`, `ExtendRange` and the others), because they can be reached from other places, not only from a public method that has already checked. Ranges derived from a range, through `Make`, must not use `sheet_`. The constructor that takes a sheet pointer calls `sheet->Link()`, and that would dereference a dead sheet. So I add a constructor that takes the link directly, and `Make` uses `link_.get()`. `Select` still builds a temporary from `sheet_`, but only after its own `Dead()` check, so that stays in bounds. A `Refuse` helper records a refused operation with the workbook, again reached through the link, so a dead range records nothing and touches nothing. The format code uses it when the XF list reports it has hit its limit. To let that message run, the `return`s inside the switch in `SetXFProperty` become `break`s.

Corner order is simple. The header says most operations expect first <= last, yet the constructors keep whatever they are given. A private `Normalise` swaps the rows and the columns when they are reversed, and all three constructors call it. After that, code that reads `firstRow_` directly, as `Select` does, agrees with `MinRow()`.

The free list is the exit-time problem. `RangePool` is a thread_local object holding a `std::vector`, and its destructor runs at thread exit. A range released later, for example by a static workbook torn down after the thread's objects are gone, calls `push_back` on a destroyed vector. I replace it with plain thread_local data: a fixed array of `kPoolSize` (256) pointers, a count and a closed flag. None of these has a destructor, so they stay usable for the whole life of the thread. A separate thread_local object with a destructor frees the cached blocks and sets the closed flag. After that, `operator delete` sends blocks straight to the general allocator. It has to be odr-used in `operator delete` so that it is constructed, and registered for destruction, the first time a block is cached. A thread that never caches anything has nothing to free. `operator new` only pops from the array, so it needs no such step.

Some edge cases to keep right: a full list falls through to `::operator delete`, as it did before. The array version can no longer throw, so the try/catch goes away. After the closer has run, `tFreeCount` is zero, so `operator new` allocates fresh blocks.

Tests should cover these cases. After a sheet is deleted, `GetValue` returns null, `SetValue`, `Merge` and `Delete` are harmless, and a range produced from a dead range is also dead. Making "B2:A1" gives `FirstRef` A1 and `LastRef` B2. A static workbook holding ranges exits cleanly. Releasing more than 256 ranges still works.